Chat voting on Twitch counts every chatter the same. Voting is open to everyone, and only "2"-style bare numbers or "!vote" are understood. With Shared Chat on, viewers from partner channels vote in our poll as if they were our own. Streamers want a say in this. They want a choice between "own" and "all" for shared chat, a way to limit voting to subscribers, VIPs, moderators or the broadcaster, and extra weight for some of these classes, including subscriber tiers 2 and 3. They also want a message that is just an option's label to count as a vote.

Today ChatSettings holds server, port, channel, nick, bareNumbers and moderators, and operator== compares only those. Nothing in it can say who may vote, what a ballot weighs, or whether Shared Chat copies from partner rooms count. The intake has to treat every line alike, and the only badge use I know of is the moderator check. So I need new settings fields: bareLabels, partnerVotes, a voters list and a weights list of class and value pairs. All of them go into operator==, because a settings change is probably detected through that comparison, and a field left out would be silently ignored on reload.

The defaults have to keep today's behaviour. bareLabels and partnerVotes start false, voters starts empty, meaning everyone, and weights starts empty, so every ballot weighs 1. When several weight classes apply, the largest one wins. I don't add them up, so a tier-3 moderator doesn't balloon. I keep weights as a vector of pairs and not a map, because the config reader fills it in the object's key order and the comparison stays simple. The allowed class names go into two tables, kVoterClasses and kWeightClasses, which the reader checks names against. Weights know tier2 and tier3 on top of the voter classes.

In the config reader I add sharedChat ("own"/"all"), bareLabels, voters ("everyone" or a non-empty list) and weights, and reject unknown names. The intake must parse badges, including founder counted as subscriber and tiers from subscriber versions of 2000 and 3000 or more, and must tell partner lines by source-room-id. Tests should pin the weight a ballot gets, refusals by class, partner lines left out unless the setting is "all", and label votes.